Reading a split's log file loads the whole file into memory and then converts all of it to text before cutting it into lines, and the import conversion does the same. This costs time and peak memory on large logs. Both should read lines as they go and still report read failures.

Today ReadLogFile calls file.readAll(), checks the file error, turns the bytes into a QString with fromLatin1, and passes that text to readBreaks. readBreaks then walks it with nextTextLine. nextTextLine drops any trailing carriage returns, strips any others inside the line, and advances a start index. convertLines in the import code also builds a full QString from copy.Source and uses the same helper. That makes two full copies of each log in memory. I want one line reader that both places can share. It should read from a QIODevice, give the line positions (position for the break reader, progress and LabelledFrom for the import), and say whether the device failed. With that, nextTextLine can go from this header.

readBreaks will take a QIODevice& and return false when that reader reports a failure. ReadLogFile will treat either that result or a file error as a failure and log the same error as before. convertLines can wrap copy.Source in a QBuffer, and LabelledFrom is then clamped against the byte size. Tests should check the positions, CR handling, an empty last line, a failing device, and that the break keys come out the same.